When the live drawing of a tune is opened from the editor, its window can land on top of the editor, so the text being typed is hidden behind its own preview. It should open beside the editor, with the page fitted to its width and the follow option on. When "follow" is switched off, the drawing keeps showing the old text but still marks the editor's cursor and selects in the editor on click. Those marks and selections point at the wrong notes, so they should stop until following resumes. The print preview also needs test coverage.

In the live-preview test, the assertion on the follow box accepts an invisible view, so it tells nothing about layout. Nothing checks where the preview window goes. CDrawView::OnInitialUpdate only sizes the window and marks the source, and leaves the frame wherever the MDI area puts it. I want the editor frame on the left half of the area's viewport and the drawing frame starting right after it, filling the remaining width. If either frame is maximized, both first go back to normal. The drawing is then fitted to its width. The test can then simply demand a visible follow box and a drawing frame whose left edge is at or past the editor frame's right edge.

The stale-follow part has a real bug. CDrawDoc::EditorCursorOffset and SelectInEditor look only at the editor view and the source, not at following_. Once following is off, the editor can hold text the drawing does not, and bodyStart_ plus the cursor offset can point at the wrong byte. Both should return nothing or false while not following. Doing this in the document is simpler than guarding every caller in the view. The existing check, searching the drawn body for x"C", is probably weak, since that string may not arise from the insertion at all. After inserting x at the cursor, the editor's text reads "cx2e". So I assert that the editor contains "cx2e" and the drawing's body does not. Then the offset must be nullopt, and SelectInEditor on a range at the old position must fail.

For print, ExportPages is already compared against the rendered pages, but the preview dialog never runs. I register a test::WhenModal handler and call RunPrintPreview(Frame(), source). The handler checks the "Print Preview" title, resizes the dialog, waits briefly, takes a screenshot and rejects. The test then verifies the handler actually ran, so a preview that never appears fails.